A team encounter sheet has no notion of the encounter still being in progress. Today the winner is taken from the totals alone, so a half-filled sheet can name a winner while bouts that could still turn the result are unfought, and an empty score box reads like a result. A save should hand on a winner only once the encounter is truly decided: every bout fought, or the bouts left unable to change the outcome.

Right now the sheet offers `boutDecided` and `recount`, and `encounterWinner` reads victories, then points, then the deciding bout from the totals. Nothing in the sheet asks whether a bout between two present fighters is still waiting for a score. An empty box therefore counts as no points, and the encounter can look won before it is over. I will let a shown, paired bout with either score box empty (after trimming) count as unfought, list these in bout order, and add a `winner()` that returns the result only when the encounter is settled. If nothing is left, it returns `encounterWinner(recount())`, which also covers a level encounter waiting for its deciding bout. If bouts are left, I count only the fought rows, so a box typed on one side decides nothing. Then I take the leader and give the other team every remaining bout by ippon, using `boutPoints(kDefaultWinScore, kDefaultTakenBackScore)` for each. The leader is kept only if it still wins.

For this I need `boutTotals` to take a row filter, and the header needs `<QList>`. Tests should cover three cases. First, an empty box means unfought and never "0000". Second, a one-sided box is left out of the count. Third, a lead that the remaining ippons could still overturn gives no winner, while a lead they cannot overturn does. Save paths that hand on a winner probably need to use this instead of the raw totals.